Dependency links are drawn from where each link starts and ends among the actions. Today that information is looked up fresh inside each painter for every paint. The canvas is painted in several horizontal strips, possibly on different threads, and each strip already keeps its own filled shapes from one frame to the next. The link ends get no such per-strip keeping, so they are not reused across frames and may be shared between threads. Each strip should keep its link ends between paints and refresh them only when the actions change, for both the bar and circular views.

Today `paintView` takes a painter, the input, the frame's shared layout and a `RasterCache`, and hands a `ShapeFill` to either `CircularPainter` or `BarPainter`. When dependencies are shown, each painter gets its link ends by calling `linkEnds(actions)`, which returns a const reference. The threaded `paintCanvas` splits the image into strips. Strip k's `RasterCache` lives in a static `StripCaches` array, taken under one mutex for the whole paint, and used only by the thread painting strip k. So the raster side is per-strip state that persists across frames, but the link side is not part of it.

Since `linkEnds` hands back a reference, it probably keeps its result somewhere shared. If several strip threads call it at once, that storage is touched concurrently. If it instead rebuilds on every call, each strip repeats the work every frame. Neither fits the strip model, and I still need to look at how `linkEnds` stores its result. The simplest consistent fix is to give link ends the same home as the raster cache, kept by the strip and owned by one thread at a time.

So I'm turning the per-strip slot into a small struct, `StripMemory`, holding a `RasterCache` and a `LinkEnds`. `StripCaches` becomes `StripMemories` with the same `take()` lock and `of(k)`. I could add a second parallel array beside the caches, but one struct per strip keeps "what strip k remembers" in one place and under one lock. `paintView` gains a `LinkEnds &` parameter, and both painters' frame-level `paint` take it too. They call `links.update(actions)` before drawing connectors, so the ends are brought up to date if the actions changed and reused otherwise. `BarPainter::_deps` then takes the ends as a parameter instead of fetching them. The header comments should say the links are kept by the strip and refreshed in the painter.

Inside the strip loop, I'll fetch `memories.of(k)` once per strip. The same memory serves both the `paintView` call and the tile replay, which only needs `memory.raster`. The single-painter `paintCanvas(QPainter&, …)` used an `std::optional<RasterCache>` when no cache was passed. Now it builds a local `StripMemory` and uses its raster unless `kept` is given. Its links are always the local, fresh ones, so that path recomputes link ends every call, which is fine for a one-off paint. The `<optional>` include goes, and `render/link_ends.h` comes in. The painters' convenience `paint(QPainter&, QSizeF)` overloads build a local `LinkEnds` the same way they build a local `RasterCache`.

Edge cases include `showDeps` being off, in which case the strip's links are left untouched and stale. That is harmless only if the next `update` with dependencies on catches up fully, and I'll want to confirm that `update` detects any change to actions or deps, not just count changes. Strips also each hold their own copy, so the memory cost grows with the strip count up to `maxHelpers + 1`. That seems acceptable for small per-action tables. Since a given strip can run on a different helper thread from one frame to the next, correctness depends on the `take()` lock spanning the whole paint, which it already does.

Tests should check that the multi-strip paint produces the same image as the single-painter path with dependencies shown, in both bar and circular views. They should also check that after editing an action's deps or ids between two frames, the connectors follow the edit rather than the previous frame's ends. A third check is that toggling `showDeps` off and back on after an edit still draws current links. Running many frames with several helpers under a thread sanitizer would also confirm that no link state is shared across strips.